When the extract-hrtf command's stderr goes to a log file or a pipe, the progress bar's carriage-return redraws pile up into one long, unreadable line. On a terminal the single redrawn line should stay as it is. When the output is not a terminal, progress should come out as ordinary lines, one per stage, so that logs from scripted or CI runs stay readable.

Today ProgressBar::show redraws one line in place. It skips a redraw only when both the percentage and the stage are unchanged, so every new percent triggers another write. Going by the comment, that write rewinds with a carriage return. A terminal makes that look like motion. A file or pipe keeps every byte, so a long extraction becomes one enormous line full of repeated bars. The bar has to know where it is writing. I give it a constructor flag and have extractHrtfCommand pass isatty(fileno(stderr)), which needs unistd.h. I pass the flag in rather than probing inside show so the class stays easy to drive both ways in a test.

In non-terminal mode I print "%3d%% stage" with a newline only when the stage changes, and I drop per-percent updates entirely. A log wants milestones, not a hundred near-identical lines. show still returns true there, so the extraction callback behaves the same. finish() still needs a look: if it ends by closing a drawn line, it has to do nothing in this mode, and it probably already does as long as drawn stays false. A test should pin down that, with redraw off, repeated calls for one stage produce exactly one line, and that no carriage return appears in the output.